The report window does its chart work in its own RSSIDistribution and XIntervalDistribution handlers, alongside the exports and printing. The window is large and tangled. Its menu handlers should only pass each command on, and the chart feature should carry out the two distribution commands itself.

Right now TReportCharts has a ShowDistribution(kind) that opens the chart window for the selected sensor. It has no way to receive a menu command. The report window's handlers no longer reach in for it, and the export and print commands are handled in the same way. The other features' headers now share a TReportCommand enumeration, and TReportFeature declares a virtual Run. The window's handlers just call RunCommand with a command value. So TReportCharts has to override Run. It maps RSSIDistribution to dkRSSI and IntervalDistribution to dkTxInterval, and returns false for any other command so the window can try the next feature. I also update the header comment to say the handlers hand commands over.

Returning a bool is better than making each feature check whether a command is its own. That way RunCommand can walk the features until one claims the command. A test should check that Run returns true and opens the right kind of chart for the two distribution commands, and that it returns false for the export or print commands without opening anything.